A RAR-set job fetches articles by number and reuses part files on disk by number and size. It never checks that they belong to the post the scan found. After a group is reset or renumbered, another post's article with the same number and size can slip in and corrupt the file. Fetched or reused parts should be accepted only when their head matches the scanned post.

Today orxDownloader::LoadNextFile marks a part present as soon as its part file exists. The only safeguard is keying part files to the very article, and the NumberedPartCheck compares only yEnc headers. So a different post whose article has the same number and size passes. The Subject and Poster the scan read sit in the Files row, but Reset This Group deletes those rows, and a later row can take the same ID. I keep that pair with the job row in a new table, keyed by the job row ID and its Parts. Each file then gets its own check without the Files row. For rows an earlier build made, I fall back to the Files row, but only while its Parts still equals or starts with the row's list. A later scan only appends to that list. When that matches and its Subject is known, I save the pair from then on.

If neither source tells, the post is unknown and the check says nothing rather than rejecting parts. Stored rows must be pruned in RemoveUnusableParts once their job row is gone. The schema gets the table and its index at start-up. The declaration here documents ScannedPostOf and the widened cleanup. Tests should cover three cases: a part file whose head names another Subject is not counted present; an unknown post keeps today's behaviour; and a Files row whose Parts list no longer matches yields nothing.